The float FFT test files each keep their own private copy of the flag-scaling helper, and two of them also keep their own copy of the reference-transform helper. These copies can drift apart. The tests should share one definition of each, so that all precisions check against the same scaling and oracle.

This f64 test file defines two helpers in its anonymous namespace. The first is flag_factor, which gives 1/n for flag 1 in the forward direction or flag 2 in the inverse direction, 1/sqrt(n) for flag 4, and 1 otherwise. The second is ref, which uses oracle::dft up to 1024 points and oracle::fft above that. The f32 variant file has identical copies of both, and the typed float test has its own flag_factor. If one copy changes and the others do not, the test files would disagree about what the oracle should produce.

I am moving both helpers into the fftapi namespace in the shared float-API header, inline, and adding <cmath> there for std::sqrt. Each test then pulls them in with using-declarations, next to the existing Guarded, random_vec and same_bits. That keeps the call sites unchanged. The local tol wrapper stays, because it is already a thin call into fftapi::tol<double>. The behaviour must not change, so the existing oracle comparisons should still pass as they did.